Adding an entity to a drawing's model space opens the block table every time, only to look up model space. Bulk inserts pay this cost for each entity. Appending should reach model space directly, and a drawing with no model space should still report a clear error.

Today Append builds an AcDbBlockTableRecordPointer from the ACDB_MODEL_SPACE name and the database. That form opens the block table, looks up the record by name and then opens the record for write, all on every call. For code that adds many entities in a loop, as the tests do through cadtest::add, this is pure overhead. The database already knows its model space id through modelSpaceId(), so I can open the record by that id and skip the block table.

The edge case is a database whose model space id is null. Opening a null id would give a generic open failure. The by-name lookup probably reported the record as missing, so I map a null id to eKeyNotFound before consulting openStatus(). The DIAG_PRINT path and the early return stay as they are. A test should confirm that entities still land in model space and can be reopened by the returned id. It should also check that a null model space id yields eKeyNotFound.